The listing can now show owner, permissions and birth-time columns, but the in-memory file system that tests run against reports none of them. Every entry comes back with mode 0, owner 0 and no birth time, so tests cannot check those columns. Tests need realistic defaults, a way to give an entry a chosen owner, mode and birth time, and birth time reported only when the reader asks for it, as the real file system does.

Today `addFolder` and `addFile` build an `Entry` from the type, size, modified time, mount, allocation, inode, link count and children. `readEntry` copies the size, time, links and inode into the `FolderEntry` and sets `device` to 1. It never touches the new `mode`, `owner` or `created` fields, so they keep their struct defaults: 0, 0 and `FolderEntry::NoTime`. A permissions column built from mode 0 would show an entry with no kind and no permission bits, so it cannot be tested.

I'll give `Entry` `mode`, `owner` and `created` fields, with `created` defaulting to `FolderEntry::NoTime`. Folders get 040755 and files 0100644, so the kind bits match what `S_ISDIR` expects and the permissions look ordinary without any setup. The default owner stays 0.

A `setOwner(path, owner, mode, created)` helper sets all three on an existing entry. It looks the entry up with `m_entries.at(path)`, so a path that was never added fails loudly instead of being created silently. Keeping mode and birth time in the same call keeps test setup short, though the name is a little narrow.

`readEntry` should return `created` only when `birthTimes()` is on, and `NoTime` otherwise. The real reader makes that slower call only on request, and the builder switches it on only when the Created column is listed. Mirroring that lets a test pin two things. First, a listing without the Created column gets no birth times even when entries have them. Second, a listing with the column shows them, and entries left at `NoTime` come out as unknown rather than as the epoch. Tests should also check the owner and permissions columns for both the default modes and modes set through the helper.